Our French windows work out what went wrong by searching a failure's English text for phrases they know. This breaks when wording shifts, when a reason sits inside a longer sentence, or when the original is lost. Failures should carry what actually happened: the system error, or the kind of database trouble with its database path and figures such as a lock holder and wait time. The French text should be built from that, and the English original should stay behind the details button. Log read, delete and missing-folder failures need correct French too, including a lock whose holder is unknown.

Today FrenchReasons::translate takes a QString and rewrites pieces of it. It swaps known system words like "No space left on device" or "Permission denied" for French ones. It also rewrites the database engine's "cannot open the database (path): …" pattern, whether that is the whole text or one line of a longer message. Anything it does not recognise passes through unchanged. ScriptedDialogs::informFailure likewise takes a plain string. It shows the translated text and puts the untranslated one in the details. The whole chain depends on English phrases surviving intact inside formatted messages.

That is the weak point. UpdateRun builds texts like "the log folder %1 does not exist" and "cannot read %1: %2", and LogFileReader hands back only an errorString. No pattern in the translator matches these, so users see English. The lock timeout case is worse. The holder's process number and the wait time live only inside a sentence, so turning 1.5 into 1,5, or handling a holder that is not known at all, would mean parsing prose. When a program has already put a message into French, the English system words are gone, and the details have nothing left to show.

I could keep adding patterns to the string translator, but every new message would need a new regex and would still fail silently. Instead I want a Failure to carry the facts: its kind, the action, the subject path, the engine's detail, its values, and, for system failures, the std::error_code itself. Failure::ofSystem takes that code, and its detail is the system's own English words. The translator then works from the code and the kind, not from text. A caller that writes its own French sentence can attach it with toldAs, and the failure still keeps the system words for the details. The error code does not depend on what any Qt translator did to errorString. The test therefore installs the Qt French catalogue, reads a missing file through FileStore, and checks that the reason stays "No such file or directory" while translating the failure still gives "Fichier ou dossier introuvable".

There are several edge cases. A failure built only from words nobody knows, such as "execve: Exec format error", must come back exactly as given. A failure whose text is already French and has no system error must show no details. A LockTimeout with an empty holder value needs the "un autre programme" wording and still a French decimal comma. "the file shrank" in LogFileReader is not a system error, so it stays a plain Failure. Each std::errc I map needs its English words to match what Failure::ofSystem reports as its detail.

Beyond the translator, the callers have to produce these failures. LogFileReader gives a Failure instead of errorString, built from FileStore::lastSystemError. UpdateRun's missing-folder, delete and read failures become structured. The texts header's logFolderNotStored now wraps a Failure with toldAs. The config viewer and game config tests should check that the system's English words stay in failure().text() while the shown reason is French. Other callers of the old string translate probably need a look too.

The tests here should pin down a few things. Each system error code must give its English detail and its French reason. Each kind must give its French sentence, including the corrupt-database, unknown-holder lock, unreadable-log and missing-log-folder cases. Messages told in French must come through untouched. The details must keep the original: the system words for a toldAs message, "cannot commit (/srv/Stats.db): database is locked" for the engine's Busy failure, and nothing at all when the text needed no translation.